The API options test currently checks only DRAT proofs of an UNSAT answer. The solver can now write LRAT proofs through its public options, but nothing at the API level confirms that such a proof is produced and accepted by an LRAT checker. That should be covered for every branching strategy and for both text and binary settings. Otherwise a broken hinted proof from `vetrix::solve` could go unnoticed.

The options test loops over strategies 0 to 2 and over binary and text. For each case it solves pigeonhole(4) with a proof stream and requires the DRAT checker to find the proof valid and refuting. `vetrix::Options` now has an lrat switch, and the review and fixture tests already run LRAT checks. The public `vetrix::solve` entry point still has no test that exercises that switch. I will reuse the same loop body. After the DRAT check, I point `options.proof` at a second `ostringstream`, set `options.lrat`, solve again, and expect unsatisfiable. Then I pass the clauses and the stream text to `lratcheck::check_proof` and require valid and refuted, reporting the strategy and the checker's error on failure. That means including the LRAT checker header.

One edge case is that `binary_proof` stays set from the inner loop when LRAT runs. Yet I hand the raw text straight to the checker with no format argument. Whether that checker reads binary LRAT, or whether the writer ignores the binary flag for LRAT, still needs a look before I rely on it. If neither holds, the binary iteration has to clear `binary_proof` for the LRAT solve. Solving twice doubles the cost, but pigeonhole(4) is small. The test comment is widened to say both formats check.